The tray tooltip can only show the rates, today's totals and a single "Mostly:" line for the busiest program. With data limits now being tracked, it should also show each limit's state and any warning the desktop could not display, and it should say when the connection is metered. Users should be able to see how close they are to a cap just by hovering over the tray icon.

Today TrayToolTipText takes the rates, an optional TTodayTotals and an optional "mostly" program name, and it hard-codes the "Mostly: %1" line. Adding a separate parameter for limits, another for warnings and another for metered would keep widening the signature and tie the layout to each feature. Instead I want the function to take a generic QStringList of notes and print one line per note, between the totals and the menu hint. Each kind of note then gets its own small builder. MostlyNote keeps the existing wording. LimitNotes adds LimitStatus::Line for each status, followed by its UnshownWarning when that is not empty. MeteredConnectionNote supplies the metered line.

An empty note should produce no line, so callers can pass strings that may be blank without checking them first. The notes parameter should default to empty so callers that pass only rates and totals still compile. The header comment and its example tooltip need updating. The main form's UpdateTray has to build the notes list. The existing tooltip test should now pass MostlyNote through the list, and it should still check that the text ends with TrayMenuHint().